A message box asked for with more than three buttons reads past the end of the list of button names the layout provides, and that is undefined behaviour. It should show the buttons the layout has room for and ignore any extra ones, not misbehave.

SMessageBoxImpl::MessageBox selects the tab page by buttons_.size() minus one. Then it walks every entry in buttons_ and looks up kButtonNames[i] on that page. kButtonNames is a fixed array, and the layout names three buttons. If a caller passes four or more buttons, the index goes past the array, and FindChildByName gets whatever pointer lies after it. The existing null check on the found child does not help, because the damage happens at the array read, before the lookup.

I will cap the loop at the smaller of buttons_.size() and std::size(kButtonNames). That needs <algorithm> and <iterator>. I am not adding a check in the caller, and I am not growing the array, because the layout has no fourth slot to fill. It is also worth checking how SetCurSel handles an index past the last page for that count. A test should build a box with four buttons and confirm it shows three without faulting, while one to three buttons behave exactly as before.